The command-line front end's status line only shows elapsed time, a row count and a rows-per-second rate. It can't tell how far through a run it is, or how long is left. Today it works that out by scraping the digits out of a progress label and guessing that a smaller number means a new file has begun. Stopping on Ctrl-C works by reaching into shared application state. I want the CLI to follow the reworked Person interface, where a run reports structured progress and carries its own stop control. The status line should then also show a percentage and a rough time remaining when these can be known, the same way the GUI does.

Right now CliPerson holds an AppState reference. It implements showProgress, setProgressLabel and closeProgress, and keeps an array of four label strings. Whenever the DetailProcSub label changes, countRows parses it as an integer. If the number drops below the previous one, it folds the old count into rowsDone_. This is fragile: a label that isn't purely digits is ignored, and the "a new file began" rule is only a guess. In yield(), gInterrupted clears state_.blnProcessing, so the CLI is coupled to a global flag that the interface no longer exposes.

The Person interface is being redefined. There is runStarted(StopControl&, bool stoppable), progress(const Progress&), yield() and runEnded(). buttonEnabled and showSelectionWindow are gone, and so is the ProgressLabel enum from this header. So the CLI constructor drops AppState and takes only the policy and quiet flag. runStarted stores the StopControl pointer, marks progress shown, resets the start time and resets progress_ to a default Progress. progress() stores the report and redraws. runEnded clears the pointer and wipes the status line. yield() calls stop_->requestStop() when interrupted and a run is active. The null check matters because a Ctrl-C outside a run has nothing to stop, and after runEnded the pointer must not dangle.

For drawing, I won't reassemble lines myself. I'll use progressLabels(progress_) from ProgressText so the CLI and tests render the same text as the GUI. Rows now come straight from progress_.runRows instead of my own accumulation, which removes countRows entirely. For the new tail pieces I use runShare and timeLeft from RunEstimate, the same helpers GuiPerson calls. The alternative of computing a fraction locally would drift from the GUI. runShare returns an optional, so the percentage and "残り約…s" appear only when a share exists. timeLeft is optional too and is fed the elapsed duration since progressStart_. The percentage is truncated via static_cast<int>(*share * 100), so it reads 99% until the very end, which is acceptable. The existing throttling in drawStatus and fitToTerminal stay as they are.

Edge cases: progress() can arrive before the first draw interval, and drawStatus(false) still throttles. A run with zero rows shows no row text. Before any report, the default Progress should yield empty labels and no share. I'll need `app/ProgressText.h` and `app/RunEstimate.h` for the shared helpers. Callers that construct CliPerson with an AppState need updating, probably in the CLI main. The signal handler setup stays untouched.

Tests should pin down a few things. Interrupting during yield() sets the run's stop control, and does nothing when no run is active. runEnded clears the status and forgets the stop control. The tail shows runRows rather than anything parsed from labels. A percentage appears only when runShare yields a value, and the remaining-time text appears only when timeLeft does. Most of the text depends on isatty, so the tests may need to exercise the shared helpers directly, through RecordingPerson's reports and labelHistory.